Reading an audio file with many channels makes the reader allocate a very large buffer, because every block is a fixed number of frames however many channels there are. A short file also gets a block far longer than itself. Blocks should be sized sensibly, and reads of wide files must still return correct samples.

Right now refill() resizes interleaved_ to block_frames times the channel count on every call, and block_frames is a fixed 1 << 15. With hundreds of channels that is many megabytes of doubles, even for a file of a thousand frames. I want two caps: one on frames (still 1 << 15) and one on samples across all channels (1 << 16). I also want the block no longer than frames_. The result must be at least one frame, so a file wider than the sample cap still makes progress.

I compute this once in accept(), once channels_ is known, and store it as block_frames_. Both buffers get sized there too, so refill() stops resizing and just reads block_frames_ frames. Keeping the arithmetic in std::int64_t avoids mixing signed and unsigned before the final cast. The test should use a file of many channels and enough frames to span several blocks. It should check one chosen channel, read in an odd vector size, and the mix against exact values.